The analysis-driver tests include two that cost more than they are worth. One re-runs the whole driver over a dozen seeds only to show statistically that Latin hypercube sampling scatters less than Monte Carlo. The other builds the problem twice to compare serial and parallel evaluation, which the analysis runner's own tests probably already cover. Both slow the suite and partly repeat other checks. I want the driver suite trimmed to tests that each pin something unique, with nothing left behind that only those tests needed, while the remaining sampling and pass-through checks keep passing.

The driver suite currently has two tests I want to drop. LatinHypercubeSpreadsLessThanMonteCarlo loops over seeds 1 to 12 for each of two methods. Each pass resets library state, sets the seed and a 200-sample RBO method, builds a LinearLimitState database and evaluates it. It then takes the sample standard deviation of the twelve means and expects the Latin hypercube spread to be under half the Monte Carlo spread. That is 24 full builds and evaluations for one statistical inequality. It is a property of the samplers more than of the driver. ParallelAnalysisGivesIdenticalResults builds twice at 2000 samples and asserts exact equality between serial and parallel design responses at two points.

The parallel test probably duplicates the runner-level test that already checks parallel runs give identical columns. The driver adds nothing that makes parallel-versus-serial behave differently here, so I drop it rather than shrink it. I still need a look at that runner test to confirm it covers the same equality. For the spread test, I could cut the seed count or the sample size. But a weaker statistical inequality only gets flakier, and the driver tests already run both methods through the parameterized SamplingMethods cases with sampling-error bounds. That keeps end-to-end coverage of both samplers.

Once the spread test is gone, nothing in the file uses std::accumulate, so the <numeric> include goes too. <cmath> stays, because the lognormal test still uses std::sqrt. I keep <functional> and <vector> as they are and do not audit them further here. The neighbouring test files are getting the same kind of tidying. Their local FailureOf and OutOfRangeText helpers give way to a shared testsupport::WhatOf. The sampler case with no random entries folds into the mean-vector test, which now checks that with no random entries every one of five samples equals the mean vector. So this is one pass of suite consolidation rather than a behaviour change.

No production code changes, so no new test is needed. What I should confirm is that the suite still builds without <numeric>. The SamplingMethods instantiations for Monte Carlo and Latin hypercube (values 0 and 1) should still pass, along with the lognormal product bounds and DeterministicProblemPassesResponsesThrough. The runner's serial-equals-parallel check should stay in place, so the coverage of that guarantee is not lost.